Statement nodes address their flags and option slots by plain integers. A statement's flag number and slot number can be swapped silently, and so can keys that belong to different statements. The OUTPUT statistic rows only work because each flag happens to equal the slot of its output name. PARTITION reaches its TRAIN, VALIDATE and TEST entries by adding a loop index to a flag, and it reads its fraction numbers through flag values. We want these readers to state which slot they mean, so that a wrong flag/slot pairing is caught at compile time and does not show up later as a wrong value.

Right now readStats keeps an int flag in each StatRow. It passes that same int to stmtSlot to find the name list that may follow the keyword. That works only because the grammar's stat() helper uses the flag number as the slot for startList. In parse_partition, stmtNumber is handed PartitionFlag::ValidateFraction and TestFraction directly. The role loop does arithmetic on the key, PartitionFlag::Train + k, and uses the result both as a flag for stmtFlag and as a slot for stmtSlot. Nothing ties a flag to a slot, and nothing stops one statement's key from being used on another node.

The shared header now gives each statement's flags and slots their own enum class. The StmtFlagKey and StmtSlotKey concepts, along with keyOf, let the grammar helpers accept only the right kind of key. Because of that, this file has to say the mapping out loud. StatRow.flag becomes OutputFlag. Name lists are looked up through statNameSlot(r.flag), which the grammar's stat() also uses to build the list, so the writer and the reader go through one function. The partition code reads its numbers and texts through roleSlot(...). An alternative would be to cast back to int at each call site, but that would bring back the very mix-ups the typing is meant to stop.

The role loop can no longer add k to an enum class. I'll put the three roles in a small array, roles[] = {Train, Validate, Test}, next to the existing texts[] and lengths[] arrays so they stay in step by index. The loop then tests stmtFlag on roles[k] and reads stmtSlot(roleSlot(roles[k])). I need to keep the current behaviour: skip a role whose flag is unset, and leave a missing text giving length 0. roleSlot and statNameSlot have to return exactly the slot numbers the grammar writes. Any gap there would make the OUTPUT names or the partition values disappear quietly rather than fail to build.

Tests that pass raw numbers need to switch to index-based accessors, stmtFlagAt and friends, or use the typed keys. The driver test should fetch the OUTPUT name list through statNameSlot(OutputFlag::Pred). Each test should check that an OUTPUT statistic with a name, and PARTITION with fractions and with TRAIN/VALIDATE/TEST values, still come back unchanged.